The object inspector is sized and placed below the main window before a window manager has framed it. At that point the frame counts as nothing. The inspector then comes out too tall, and its title bar can end up off the screen. Its bottom should sit 50 pixels above the screen's bottom, title bar and frame included.

There is a second problem. After the user switches language, the inspector's find box still names each element's kind in the old language. Its entries should follow the chosen language, and the current choice should be kept.

PlaceBelowMainWindow now calls winId() to force a native window and then reads windowHandle()->frameMargins(). Until a window manager has framed the window, that reports no frame. So the resize subtracts nothing for the title bar and borders, and the inspector runs past the 50-pixel gap above the bottom of the screen. Placement has a related problem: move(left, top) on a window that is not framed yet probably puts the client area, not the frame, at that corner, which pushes it down by a title bar later. ShowAsStrip in the main window uses the same pattern. I would rather not handle this window by window. I'll use the shared screen-fit helpers: FrameMargins, which keeps at least a title bar and border for a framed window when the system reports less, and MoveFrameTo, which places the frame's corner. The winId() call then goes away.

The width still takes the larger of kWidth and TitleWidth(), minus the side margins. The height still keeps at least minimumSizeHint().height().

For the find box, AddFindEntry inserts each element's text in case-insensitive sorted order, and that text names the element's kind in the current language. After a translation, both the text and the sort order can change, so renaming entries in place is not enough. I'll rebuild the box from AfterTranslate instead. First I remember the chosen entry's node pointer. Then I block the combo's signals so that clearing it doesn't fire a find. I walk tvElements and re-add every item that has an element, skipping items without one. Finally I restore the choice with findData, or -1 if nothing was chosen.

Tests should check that the inspector's top, plus its frame margins and height, comes to 50 pixels above the bottom of the area. They should also check that the strip's client width plus its side margins fills the screen. A language-switch check on the find box is worth adding.